The report command and the window's save dialog can write the calculation report only as PDF, ODT or HTML. Many people who receive these reports work in Word and want a .docx they can open and edit directly. `platewise report FILE.json -o OUT.docx` should produce a Word file. The save dialog should offer Word as well, and the help and error texts should list .docx as an accepted extension.

Right now run_report takes the target from the -o option and asks format_of_name for a ReportFormat. If there is none, it reports that the name should end in .pdf, .odt or .html and returns kUnusableInput. The parser's application description and the option's help text name the same three formats. Word output needs a ReportFormat::Docx value. I also have to make sure format_of_name maps the .docx extension to it and that the writer behind the report can produce the file. Both of those are in other code that I still need to check and extend. The window's filter table already lists formats as (ReportFormat, label) pairs, so a Word entry goes there next to the HTML one rather than getting a separate save path.

In this module the change is small. The file's header comment, the description, the -o help text and the error message all need to name Word or .docx, so the text stays in step with what format_of_name accepts. I keep the rule that the extension chooses the format rather than adding a separate format flag, because that is how the option already works. A test should check that an .docx target is accepted and writes a file. It should also check that an unknown extension still fails with kUnusableInput and that the message now lists .docx.